When the window builder sets up a browser or pop-up window, each kind repeats the same style, class and menu assignments in its own switch case. That makes the differences between kinds hard to compare and makes it easy to give a kind the wrong menu. I want each kind's look described compactly in one place, with every window built exactly as it is today.

Right now the switch has five separate cases: HiddenPopup, Browser, BareBrowser, Popup and EmptyBrowser. Each one assigns w.style and w.cls, and some also assign w.menu. HiddenPopup gets kPopupStyle with kWsVisible cleared and IEPopup. Browser gets kFrameStyle, IEFrame and newMenu(6). BareBrowser gets the same style and class with no menu. Popup gets kPopupStyle and IEPopup. EmptyBrowser gets kToolWindowStyle, IEFrame and newMenu(0). I plan to fold these into a default branch where a small local Look record holds style, class and an item count, and a conditional chain picks the record for each kind. I use -1 to mean "no menu" because 0 already means something different: EmptyBrowser needs a menu that exists but has no items. I prefer this to a static array indexed by Kind, since that would depend on the enumerator order and would break quietly if the enum changes.

The risk is that default now catches every kind the earlier cases don't handle, and anything unmatched falls through to the EmptyBrowser look. The compiler probably also stops warning about unhandled enumerators. I still need to confirm that every Kind is either handled earlier or named in the chain. A test should build each kind and check its style, its class, whether it has a menu and how many items it has. It should also check that HiddenPopup lacks kWsVisible and that EmptyBrowser has an empty menu rather than none.